The headless test harness for a whole game has no way to exercise sound effects, music or window minimising, because its platform offers none of them. Tests need to record which effects and tunes play, and to see minimise requests reach the game, just as on the desktop.

Right now the harness builds its TPlatform from display, keys, clock, messages and shell only. The platform is gaining an optional TAudio pointer (waves plus music) and a minimise callback, so a harness form gets no effects, no music and cannot be minimised. I'll add recording wave and music members, wrap them in a TAudio, and pass its address into the platform. Member order matters: waves, music and audio must be declared before platform so the references are valid when it is built.

For minimise I need a callback that touches the form, which is constructed later. I assign platform.minimise in an initialiser for a bool member placed after platform, so the lambda exists before the form does. It counts requests and calls form->WindowMinimised() only when form is set. That mimics a window manager that minimises at once. Tests should check the request count and that the game reacts to being minimised.